Several test files and one source file no longer match the project's formatting rules. The using-declarations in the statCutoffQuorvel test are not in alphabetical order. A table of cases takes one line per short entry. One streamed failure message is misaligned, and a few EXPECT_EQ/EXPECT_THAT calls and formatText calls are wrapped differently from what the formatter produces. Any automated format check fails on these files, and every later edit drags unrelated whitespace noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The statCutoffQuorvel test currently declares `using ::testing::ElementsAre;` before `using ::testing::Each;`. That is not the sorted order the formatter enforces. The test's cases table for whole pulses puts each of the six short initializers on its own line, where the formatter would pack them three to a line. The misrecognition check streams `<< bench.dump(ERR_MISRECOGNIZED)` on a continuation line that is indented one column too far. The RecordedMessage comparison in RefusesAMissingRecordOrSeries breaks after the first argument instead of keeping the opening of the RecordedMessage on the call line. None of this affects what the tests check. It is purely layout that drifted from the formatter's column limit and alignment rules.

The same drift runs through the files that change alongside it. In the rest-error-header tests, the ElementsAre(RecordedMessage{...}) calls and an initRestErrHeader call are wrapped by hand. One case-table entry with "joint detection and estimation" runs past the column limit. In the simulation runner, the formatText calls in requiredProblem and pulseProblem keep the format string on the call line, and one messageBox call is too long. In the simulation test, two lambdas and one ElementsAre are wrapped differently from what the formatter would emit.

I could fix only the one line the checker complains about first, or hand-edit to taste. But the point is for the tree to be idempotent under the formatter. So the right move is to run the formatter over each affected file and accept its output whole, even where the result looks slightly odd. An example is the short `required = {3, 21};` lambda now spread over several lines. Hand-tuning would only drift again.

The main risk is an accidental semantic change, so I will review the result for token-level identity. String literals must stay byte-identical, including the split format strings in pulseProblem and the Cyrillic message texts. Initializer contents and `<< c.line` streams must not change either. No new test is needed. The existing suites should pass unchanged, and a format check on these files should report nothing.